Clicking Generate starts datutil.exe and then shows a bare "1" or "0" box. After that the window gives no sign of what the tool is doing. You cannot see how far the scan has got or stop a long run, and you are not told whether a dat was written, how many games and ROMs went into it, or why nothing was written. Afterwards there is no quick way to find the dat or the log. The window should follow the run with progress and a status line that a screen reader announces. It should offer Stop while the tool runs, and once the run ends it should offer a way to open the output folder and the log.

Right now the folder window builds the command line from the application folder, the three text boxes and the chosen folder. It passes that to LaunchTool with a startProcess edge that returns only a bool, and LaunchTool turns the bool into a message box saying "1" or "0". Once the process has started, the window has no handle on it, so it cannot report anything, stop the tool, or tell when the tool has ended. The test fixture reflects this: it records ProcessStart values and a success flag, and the expected working directory is platform::ApplicationFolder(), the real install folder.

The window needs a live run object, so the edge becomes startToolRun. It takes the ProcessStart plus ToolRunEvents (onReport for each line the tool reports, onEnd with the exit status) and returns a unique_ptr<ToolRun> that has requestStop and terminate. A null pointer means the start failed. LaunchTool passes the run through and still shows its "1"/"0" box, so the existing result-box behaviour and those tests keep working. I am not replacing the box with the status line here. Dropping the box would break the tests that pin it, and the status line can simply be added alongside it. The application folder also becomes an edge (appFolder) rather than a call to ApplicationFolder(). The window has to look for the dat and the log there, and a test can then point it at a TempFolder and place files in it.

For the layout, the progress bar PRun and Stop sit on Generate's row. When the run ends, Open Folder and Show Log take that space. LStatus goes below, and the other new controls start hidden. The tab order keeps the boxes and Generate first, with whatever the run shows after them. The status line follows the tool's own report protocol ("datutil 1", "total N", "done N", "written …", "stopped", "not-written …"). A run whose output has no "datutil 1" line comes from some other tool. In that case Stop terminates it instead of requesting a stop, and the outcome is judged from its exit status and whether a dat now exists in the app folder.

There are several edge cases. A second Generate during a run drops the old run object without stopping it, and the window follows the new run. Closing the window likewise drops the run and leaves the tool running. A failed start must say so on the status line and must not show the bar or Stop. Open Folder should select the dat if there is one and the log if not. Show Log with no log present should explain in a message box instead of calling the opener.

Tests should pin down a few things. Rects stay inside the form and no text is clipped. The tab order is checked before, during and after a run. Progress runs from indeterminate to 3 of 4, and the final written summary is both the status and the last announcement. Stop sends a request to our own tool and a terminate to any other. Another tool's exit status and the dat it leaves behind set the result. The superseded run is dropped without being stopped, closing the window leaves the tool alone, and the file-manager and opener edges receive the correct paths. The launch tests have to wait for onEnd so they do not leave a process behind.

Some things still need checking: RealEdges has to fill the new edges, and the run-report parsing and the status-line throttling have to behave as these tests expect.